The minimal C++ runtime we ship for Microsoft-ABI builds without Microsoft's libraries defines every form of operator new and delete: throwing new and new[], sized deletes, and no-throw deletes. Most of these are never called. The throwing new aborts the process on failure, a path nothing exercises. Worse, a plain new-expression slipping into the plug-in would link fine and quietly get that behaviour. The runtime should provide only the allocation functions the built code actually calls, so any unsupported allocation form fails at link time and never ships. The header comment should say so accurately.

Right now the allocation section defines the two no-throw news over malloc. It also defines a throwing operator new that calls std::abort on a null from malloc, a throwing new[] that forwards to it, and six deletes: plain, array, sized, and no-throw. The comment justifies the throwing forms as existing "for the deleting destructors the compiler makes". That is wrong. A deleting destructor (??_G) calls operator delete(void *), never new. With clang 14 targeting the Microsoft ABI, -fno-exceptions and no sized deallocation, the compiler emits calls only to operator delete(void *) from deleting destructors and operator delete[](void *) from delete[]. The no-throw deletes run only when a constructor throws, which cannot happen here. So the throwing news, the sized deletes and the no-throw deletes are dead code. The throwing new also hides any plain new-expression behind an abort that nothing has tested.

I'll keep only the two no-throw news and the two unsized deletes, and drop the rest. That turns a stray plain new into an unresolved symbol at link time. I considered keeping the throwing forms and adding a check somewhere else, but removing them makes the linker enforce the rule with no extra machinery. The top-of-file summary changes to "the allocation functions the plug-in calls", and the section comment explains which calls the compiler makes and why the others are absent.

The risk is a build configuration I haven't considered. Sized deallocation being turned on, or exceptions being re-enabled, would make the compiler reference the removed symbols. I should check the build flags and confirm every new-expression in the plug-in uses std::nothrow. The real test is a clean link of the DLL, plus, probably, a check that a plain new fails to link.